When the mix is pulled rather than played by a device, in tests through RenderAudio and headless in step with the program clock, the callbacks that sound sources post to other threads can fall behind. Examples are the MIDI player queueing its next buffer or a loop restarting. A fast pull renders the following blocks before those threads have handled their messages, so what is heard depends on timing and not on the music. I want a pulled mix to behave as it would with a real device: each block sees what the previous block's callbacks queued. A thread that is stuck must never hang the pull.

Today each thread's queue has a mutex, a condition variable, posted messages, pending sends, and the woken and removed flags. WaitMessage blocks on the cv until something is posted, a send arrives or the thread is woken. The blocking wait_for is used when a pump is set; otherwise it is a plain wait. Nothing outside the thread can learn that it has gone quiet. That leaves the mixer, which posts callbacks from the audio lock, with only a sleep or a guess before it renders the next block. That is why callback-driven sources drift under a fast pull.

I'll add an idle flag to the queue. It is set under the queue mutex while the owner sits in WaitMessage and cleared when it returns. A watcher count and a second condition variable, idleCv, let SetIdle notify only when someone is actually waiting. WaitThreadIdle(thread, ms) waits with a timeout on a full predicate: the queue is removed, or it is idle with no messages and no sends. Idle alone is not enough, because a post can land while the owner still waits with the flag set, before it wakes and clears it. The caller's own thread returns true at once, since waiting on itself would deadlock, and so do thread 0 and an unknown queue. RemoveQueue must notify idleCv too, so watchers don't sleep until the limit when the thread exits. The header comment names GetMessage as well, so I still need to check that GetMessage blocks through WaitMessage. The timeout is the guard against stuck threads; the mixer uses 2000 ms per round and a few rounds, because a handler may post again.

On the audio side, sources record the thread they posted to, and PullAudio renders in 1024-frame blocks and, when asked to settle, settles after each one. RenderAudio becomes a settling pull. Tests should pin down that a looping zero-length MIDI piece plays once over 30 s of rendering and stops. Its events should appear at the right frames, which only holds if the callbacks are handled between blocks.